After a screen capture the process stays large: the shared-memory buffers kept for fast repeat captures remain mapped in our own address space, so a 3840x2160 screen keeps tens of megabytes charged to us while idle. The captured images are also slow to produce, because filling a freshly allocated full-screen buffer pays for faulting in thousands of small pages. I want the process to return to its idle size between captures while repeat captures stay as fast as they are now, and the copy out of the shared buffer to get cheaper.

Right now ShmGrabber creates one System V segment per screen rectangle, attaches it in the X server and maps it here, and keeps both sides across captures. segmentFor returns the stored segment when the rect matches, and readShared copies bands out of it into a plain QImage(rect.size(), Format_RGB32). The kept mapping is the reason repeat captures are cheap. It is also the reason our resident size never drops: those pages are mapped into this process for good.

Releasing the segments after every capture would undo the reuse, since creating and attaching is the expensive part. A better route is to drop only our own side. The segments are already marked for removal, and as long as the server stays attached, Linux still lets shmat map a removed segment. So I add unmapClient, which calls shmdt on each segment and clears its address. captureAll calls it after keepOnly. The Segment record has to keep the shmId so that segmentFor can call shmat again when the address is null. If that shmat fails, I release the segment, erase it and fall through to creating a new one. release must skip shmdt when the address is already null. Pointers returned by read() become invalid once we unmap, which is fine because readShared copies everything out before captureAll ends.

For the destination image I allocate the memory myself with an anonymous mmap. I pad the size to whole 2 MiB units plus one more so that I can align the start, then call madvise(MADV_HUGEPAGE) and wrap the memory in a QImage whose cleanup function calls munmap. If mmap fails, it falls back to an ordinary QImage. If madvise fails, nothing needs handling, because the memory is just ordinary pages.

Tests should pin down these cases. Two consecutive captures reuse the same segment with no new shmget and give identical, correct pixels. A captured image stays valid after unmapClient. A failed re-attach leads to a freshly created segment. Dropping the last copy of an image frees its mapping.